Listing a tree's constraints does more work than it needs to. Every listing scans the whole score text for null characters and cuts names and places at the first one. The sorted listing also keeps a second per-score work list of text views in the tree memory, next to the rating order. The lists that come out should stay exactly the same, but producing them should cost less memory and less time.

Today a `TTreeScore` holds only `next`, `text_at`, the name and place sizes, and the value. So `visit_listed` walks each entry's score chain and hands the visitor the entry's name together with the cut name and place views. To cut them, it first searches all of `score_text_` for '\0' and then trims each text at its first null. The sorted listing keeps two work lists in `TTreeMemory`: `listed_order` with the (rating, position) pairs, and `listed_texts`, one `TListed` of name, branch and place views per score. The second list is there only because a score cannot point back to its branch and its trimmed texts are worked out on the fly. The entries of the list read their texts as C strings anyway, so trimming ahead of time gains nothing. Only the check that drops scores with an empty name needs the null. That check only has to look at the first character of the name.

So I give each score a `branch` field, the entry's index (`&entry - entries_.data()`), filled in by `record_score`. `visit_listed` then calls `visit(score)` and skips a score when `name_size` is 0 or its first text byte is '\0'. The listing code looks up `entries_[score.branch].name` and the whole name and place itself. With that, `listed_texts` and `TListed` go away and the sorted list sorts only its order pairs. The comments on `visit_listed`, `record_score` and the memory need updating. A test should pin down three things: a name that starts with a null is left out; a name with a null in the middle comes through and reads the same as before; and each sorted entry still gets the right branch name.